The recovery engine's scan trusts whatever its content handlers report. When a handler answers with a negative, zero, past-the-end or enormous file size or offset, or declares an odd maximum size such as negative, zero or INT_MAX, the scan can misbehave. Any such answer should be clamped or ignored. The scan should always finish normally, return success and report completion. Handlers should not be polled without bound, and any file handed to the event sink must be readable. Handlers come from formats of varying quality, so one bad answer must not break a whole scan.

The engine asks each registered content handler about every block of the source. The handlers answer with starts, ends and sizes, and the engine probably uses those numbers directly to build file ranges and move its position forward. Several answers look dangerous: a negative or zero end, an end at or past the total length, a value near LLONG_MAX where adding an offset could overflow, and a maxSizeKiB that is negative, zero or INT_MAX and gets multiplied up to bytes. Any of these could plausibly stall the cursor, send it backwards, or produce a range that reads outside the data. I still need to trace each place in the scan loop and in the file-stream construction where handler values enter arithmetic.

I would rather validate at the engine boundary than in each handler. Handlers are external and numerous, so the engine should clamp every answer to the source bounds, reject non-positive or overflowing lengths, and always move forward by at least some amount per block. A bad maxSizeKiB should be treated as no usable limit or as a clamp, and it must never be allowed to overflow.

The test should be randomized but reproducible, so I seed a fixed mt19937. It builds a 64-block, 512-byte-per-block pattern source with two handlers. Each handler gets random per-block answers plus long queues of start and end answers, all drawn from the hostile value set. The maxSizeKiB of the first handler cycles through the bad values across 20 rounds. The sink reads a 64-byte head from every delivered file, whatever size that file claims, so bad ranges surface when the stream is read. The test asserts that Scan returns true and that handler a is called at most 64 × 3 times, which rules out a stuck cursor. It also checks that the second-to-last sink event is "ScanCompleted 1 0 0". The test needs headers for CDataStream, climits and random.